The File menu has no way to switch to a different catalogue. Save and the other items work on whatever catalogue was opened at startup, so reaching another one means restarting or editing configuration by hand. Users want a File menu entry, reachable with Ctrl+O, that asks where the catalogue is and then opens it.

Right now BuildMenus fills the File menu with Save, a separator and the items after it, and nothing there lets the user point the main window at another catalogue. The window already carries a dialogs_ helper and a commands_ set of callbacks passed in through SetCommands, so the plan is a new menu entry on Ctrl+O whose handler asks dialogs_.ChooseCatalogue for a location and passes the result to commands_.openCatalogue. Actually opening and switching the store probably belongs to whoever supplies MainCommands, not the form, so the form only gathers the choice. MainCommands and the dialogs interface probably each need a new member, and whoever builds the commands has to wire it up.

The dialog is pre-filled with store_.FilePath(). When IsServerLocation says the path is a server location it goes in unchanged. Otherwise it goes through QDir::toNativeSeparators so a local file shows with the platform's separators. That is why QDir has to be included. A cancelled dialog returns an empty optional, and a missing openCatalogue callback also has to do nothing. Tests should check three things. Cancel leaves everything untouched. A chosen location reaches the callback exactly once and unchanged. The pre-fill value is native for local paths and unchanged for server ones.